Several test files each define their own small helpers for building folder and file test items, and the copies have already drifted. One file's file helper defaults size to 10, the others default it to 0, and only some take a cluster. Tests should share one set of builders so that fixtures mean the same thing everywhere and new tests don't copy yet another variant.

In the folder context menu test there is a local Folder(id, parent) in the anonymous namespace. It sets entryId, parentId and the folder attribute. The store tests, the model tests and the file-mask tests each carry near-identical Folder and File builders. The store version also accepts a firstCluster, and the File default size differs between files. Those differences are the real hazard: a test that calls File(20, 11) silently depends on which file it lives in. I'm pulling the builders into a shared support header under a found_items namespace. Each test then brings them in with using-declarations, so call sites stay short and unchanged. Here that means dropping the local Folder and adding "using found_items::Folder".

The shared File can only have one default size, so the file-mask tests, which relied on 10, need to pass 10 explicitly. Otherwise their sizes would probably change, along with whatever the mask logic reads from them. The shared builder also has to keep the optional cluster argument, since the store tests use it. The existing assertions are what check that nothing shifted. While I'm in this file I'm also rewrapping the over-long properties-enabled expectation to the line limit, with no change in behaviour.